The reverse tool is gaining a `--full` mode that converts the Exif, GPS, Interoperability and SubIFD directories, not only the main chain. The dump walker already follows those directories, but it decides on its own which tags lead to which kind of directory, and what to call each kind. Two separate copies of that rule will drift apart, and then the dump would describe a different set of directories from the one the conversion reverses. The dump should take its directory rules and names from one place shared with the conversion, and its output should stay the same.

Today the dump's `Walk` carries two private helpers. `PointerTarget` says whether an entry is a pointer. It requires the holding directory to be numbered as `TagSpace::kImage` and the entry to be LONG or IFD with a nonzero length. It then maps `kSubIfds` and `kExifIfd` to the image numbering, `kGpsIfd` to GPS and `kInteroperabilityIfd` to Interop. `KindOf` turns the tag back into a label such as "Exif ifd" or "SubIFD" for the header line of each followed directory. `Chain` and the queued `Pointer` records carry only a `TagSpace`, so a directory knows which tag table to use but not what kind of directory it is.

That is the root of the problem. The numbering alone loses information. The main chain, a SubIFD and the Exif directory all share `TagSpace::kImage`, so nothing downstream can tell them apart except by looking back at the tag. The reverse side now needs the same decisions for its own walk under `--full`. Rather than write a third copy, I'll move the rule into a common header, `common/sub_directories.h`, built around a `DirectoryKind`. The dump then asks that header through `PointsTo(entry, kind, &target)` and `KindName(kind)`. Once the `common/tiff_tags.h` include is no longer needed here, it goes too.

I could keep `TagSpace` as the thing passed around and only share a tag-to-space table. The reason not to is that the holder's kind is the natural input to "does this entry point somewhere". With kinds, the shared rule can say which holders may point to which directories without this file encoding it as a space check. So `Chain` takes a `DirectoryKind`, `Run` starts it with `DirectoryKind::kChain`, and `Pointer` stores `kind` in place of `space`. The tag numbering for `dumpentry` comes from a small local `SpaceOf`: GPS to `kGps`, Interoperability to `kInterop`, everything else to `kImage`. That keeps the chain, SubIFDs and Exif on the image table exactly as before.

Edge cases to get right. The header line must still print the same names, so `KindName` should probably return "Exif ifd", "GPS ifd", "Interoperability ifd" and "SubIFD" for the kinds that reach that line. That needs checking in the shared header. The type and length conditions that `PointerTarget` applied (LONG or IFD, length not 0) have to live in `PointsTo` too. Otherwise a zero-length or BYTE-typed tag 34665 would start being followed. The removed rule also refused pointers found in GPS or Interop directories, and the shared rule should keep that. Following still stays behind `dl_->dlAllTypes`, and every followed position still spends from `entriesLeft_`, so the entry budget bounds the queue as before.

Beyond this file, the reverse program's old single-chain `WalkDirectories` is being replaced by the conversion walk, which should consult the same header. That way the two tools cannot disagree about which directories exist. `--help` gains the `--full` description, `FlipFile` learns about `full`, and `RevInFile` gains 64-bit runs; those belong to the other side of the same work.

Tests should pin the dump output byte for byte on files that carry SubIFDs, Exif with an Interoperability pointer, and GPS. The header lines must keep their names and positions, and GPS and Interop entries must still be named from their own tables. They should also cover the cases that must not be followed: a pointer tag with length 0, one of the wrong type, and one inside a GPS directory. Finally, a pointer loop back into a visited directory should still end cleanly.